Several file readers (KML, GPX, NGT) each carry their own small "parse a number, or use a default if the text is not a number" helper, and the KML reader spells out its own case-insensitive element-name test for the root. These copies can drift apart. Number parsing and name matching should behave the same in every reader, with no change to what files load today.

In the KML reader, tupleToPoint splits "lon,lat[,alt]" and runs each piece through a local numberOrZero. That helper calls parseFloatStrict and returns 0 on failure. The GPX and NGT readers have near-identical copies. I am moving this into NumberText as parseFloatOr(text, fallback) and parseIntOr, then calling parseFloatOr(..., 0) here. It has the same semantics as numberOrZero, so coordinates keep coming out the same. A shared helper with an explicit fallback is better than one zero-only function per file, because GPX needs other fallbacks, such as -1 for the copyright year. The root search in importDocument currently checks isElement() and compares toLowerAscii(c.name()) with "kml". I want to use XmlNode::nameIs, which the GPX readers already use for child names. Before relying on it I still need to check that nameIs matches elements only and ignores case, so that a "KML" root still loads.

A test should cover several cases. "1,2" gives Lon 1, Lat 2 and Ele 0. "1,x,3" gives Lat 0 and Ele 3. A tuple with no comma yields no point. An upper-case KML root still imports.